The software device cannot sample with BORDER or MIRRORONCE texture addressing. Either mode is reported as unsupported and drawn as CLAMP, so scenes that rely on a border colour or a single mirror come out wrong. Both modes should sample as Direct3D 9 defines them. BORDER should read the sampler's border colour outside the texture, including in bilinear blends at the edge. MIRRORONCE should mirror once about zero and then clamp. Very distant coordinates should still count as outside the texture, on the correct side.

Today `Address` handles only WRAP, MIRROR and CLAMP, and `CheckedAddress` reports BORDER and MIRRORONCE by name and falls back to CLAMP. I plan to add both modes to `Address`. MIRRORONCE maps a negative index i to -1 - i, which makes -1 read texel 0 as a mirror about zero, and then clamps to size - 1. BORDER cannot name a texel for an index outside the texture, so I return -1 as a sentinel rather than inventing a fake texel. This keeps `Address` a pure index map. The sampler then checks for the sentinel: a small fetch helper reads the border colour when x or y is negative, for both the point path and each of the four bilinear taps. A bilinear tap at the edge therefore blends texel and border naturally. This needs a `border` field in `SamplerState`, filled from D3DSAMP_BORDERCOLOR. `CheckedAddress` can then accept the whole range WRAP..MIRRORONCE.

`TexelIndex` has a subtle problem. When x is past ±1e15, it folds x with fmod by 2 * size. That keeps the phase for WRAP and MIRROR but loses the side. A huge coordinate can then land back inside the texture, which is wrong for CLAMP and would be wrong for BORDER and MIRRORONCE. I will add back a large multiple of 2 * size in the sign of x, 2 * size * 1048576. The phase still holds, and the result stays well outside the texture.

Any path that reads level texels directly must also respect BORDER. `ChooseSpan` probably reads levels directly, so it should fall back to the general path when either axis is BORDER. Tests should pin these cases. BORDER should give the border colour outside and texels inside, and bilinear edges should blend toward the border. MIRRORONCE should mirror over [-1, 0) and clamp beyond. Huge coordinates should stay clamped or bordered. Neither mode should raise an unsupported report.